Two benchmarks, the plain profile-save benchmark and the paired save benchmark, each build the same setup by hand. Each creates a temporary folder with a preset file named 预设.ini, prepares two write variants, seeds the file with the second one, and alternates between the variants so every save really changes the file. The duplicated copies can drift apart, and then the paired comparison would no longer measure what the standalone benchmark measures. I want both benchmarks to share one definition of this alternating save, with the timed behaviour and error reporting staying as they are now.

Right now BM_ProfileSave and BM_PairedSave each build the same things. They make a TempFolder, form the path folder.path() + "\\预设.ini", build two PresetWrites vectors from Scaled(state) with variants 0 and 1, seed the file with writes[1], and keep an int variant that flips after each WriteProfileTexts call. The paired version keeps this in a lambda that returns the write result. It also needs the folder path for its seed file, temp file and target file. The copies match today, but nothing keeps them in step.

I'll pull this state into a small class that owns the folder, the file path, the two write vectors and the variant counter. It takes the benchmark state so it can size the writes through Scaled. It exposes SaveNext(), which writes the current variant, flips the counter and returns whether the write succeeded. It also exposes folder(), so the paired benchmark can still place seed.ini, floor.tmp and floor.ini next to the preset. A shared setup function returning a struct would also work. But the alternation needs mutable state that goes with the data, and a class with one method keeps the flip-after-write order in one place. The members are const except the counter, and folder_ is declared before file_ so it is built first when file_'s initializer reads it.

Behaviour has to match exactly. The constructor seeds with variant 1 before timing starts, and the first timed save uses variant 0, so even the first iteration changes the file. SaveNext must flip the variant even when the write fails, as the old code did. BM_ProfileSave still calls SkipWithError on failure. RunPaired gets a lambda that just forwards to SaveNext, so what it measures does not change. The paired benchmark's extra paths keep their mixed separators, backslash for seed.ini and forward slash for the floor files, because I am only moving code here. FileBytes still reads seed.ini from the same folder as before. Whether something creates that file probably needs checking, but that is outside this change.

No other callers need changes inside this file. A test or a spot check should confirm that both benchmarks still register with args 1, 4 and 16 in milliseconds. It should also confirm that consecutive SaveNext calls alternate the file contents and that a failed write still reports "write failed".